When a zone is created or updated with a coordinate written as a number too large for a double (say `"x": 1e999`), the API answers 422 "Zone coordinates must be numeric". That is misleading: the value is a number, just not a finite one, and the message does not say which member is wrong. The reply should name the offending member ("x is not a finite number"). A value that is not a number at all, or a missing member, should keep today's messages. Create and update should also follow the same rule that is used when stored zone lists are read back.

Today this file has its own `ReadZoneRectangle`. It fills a `double[4]` and returns false, with a `missing` out-flag, when one of x, y, width or height is absent or when `FiniteNumber()` gives nothing. `CreateZone` and `UpdateZone` can only tell "missing" from "not usable", so the string `"abc"` and an overflowing literal both get "Zone coordinates must be numeric". The second case is the confusing one. The JSON parser keeps it as a number, and the body looks numeric to whoever wrote it.

The zone parsing module now has a shared `ReadZoneRectangle(const JsonValue&)`. It returns a `ZoneRectangle` holding the four values, a `ZoneRectangleFault` (none, missing, not a number, not finite) and the name of the member at fault. `ZoneRectangleRefusal` turns that into text. A missing member gives "Zone is missing a required field". A value that is not a number gives "Zone coordinates must be numeric". A number that is not finite gives "<member> is not a finite number". The stored-list reader uses the same function to build its per-zone refusals. I want the HTTP handlers on it too, so there is one rule for what counts as a usable rectangle. Keeping the local copy and teaching it a third state would mean two readers that could drift apart. The local helper also shares its name with the shared one, so it should go. This file probably already includes that module's header for `ParseZonePerspective` and the related helpers, but that needs a check.

In `CreateZone` the order of checks matters. A missing rectangle member is reported together with a missing id or role, before id validity, role lookup and the sport filter, and I keep it there by testing `rect.fault == kMissing` in that first guard. Every other fault is still reported after the role and sport checks, where the old `!numeric` check sat. At that point the fault can only be not-a-number or not-finite, so `ZoneRectangleRefusal` picks the message. Zone construction then reads `rect.x`, `rect.y`, `rect.width` and `rect.height` instead of array slots.

`UpdateZone` becomes simpler. It returns 422 with `ZoneRectangleRefusal(rect)` for any fault, which covers the old missing/numeric split and adds the non-finite message. The clamping stays as it is: x and y to [0, 1], width and height to at least 0.001 and no further than the right or bottom edge. Only the source of the values changes.

Edge cases come from the shared reader's ordering. A missing member wins over a bad one anywhere in the body. Otherwise the first bad member in x, y, width, height order is named. So `{"x": 1e999, "height": "a"}` with y and width missing reports missing, and `{"x": "a", "y": 1e999, ...}` reports the generic numeric message because x comes first. The message starts with the bare member name in lower case, matching the wording the stored-list refusals use.

Tests should pin these cases. Creating with `"y": 1e999` gives 422 "y is not a finite number". Creating with a string width still gives "Zone coordinates must be numeric". Creating with a member absent gives the missing-field message even when another member overflows. An unknown role with an overflowing coordinate still gives 400 for the role, not 422. Update should be covered the same way, plus a check that valid values are still clamped as before.